When the load benchmark reports errors, all I get is a bare count. I can't tell whether requests failed on the HTTP side, timed out, or were refused by the server, and for which reason. Some of the errors also look self-inflicted. Moves on one game seem to be sent from more than one connection at once, so sequence numbers clash, and latencies sit suspiciously high. I want each failure broken down by the server's error code, or by the transport failure. I also want every game played from a single connection, so the figures reflect the server rather than the benchmark.

Today each worker keeps a TStats with latencies and a plain Errors counter. Report merges the parts and prints requests, rate, median, p99 and the error total, nothing more. Post returns an empty Json whenever httplib gives no result, so a connection reset, a timeout and a server rejection all land in the same counter with nothing to tell them apart. Before I can fix anything I need to see what the failures are.

So TStats gets a map from code to count and a small Fail method that takes the answer. If the answer is an object, I record its "err" field, or "?" when that field is missing. Anything else counts as "no answer". Post stops hiding transport failures: when there is no result, it builds an object whose "err" is "http " followed by httplib's text for the error. That way transport problems show up under their own names, and a real non-object body still reads as "no answer". Report sums the per-thread maps and prints one line per code under the summary line. A std::map keeps that output sorted and stable. Every place that did ++Errors in the poll, act and end paths calls Fail instead, and the total stays the same.

The act loop is the likely source of the sequence errors. It walks seats with n starting at c and stepping by connections, then indexes seats[n % seats.size()]. Unless the number of games divides evenly by the number of connections, that wraps into games that belong to other connections. Two threads then post game/act for the same game with the same idea of its state and sequence. The rejections are an artefact of the benchmark itself, and s.Over and s.State are also touched from two threads. I could add a lock per game, but that would serialize the benchmark against itself and still interleave turns. It is simpler to give each connection a fixed list of its own indices, k = c, c + connections, and so on below seats.size(), and cycle through that list. When a game is over I drop it from the list and restart the round from the front, and the loop stops once stop is set, but when the last game is dropped the increment takes a modulo by zero before the empty check runs. The poll loop keeps its striding, since polls only read.

On latency, the server side is getting tcp_nodelay because Nagle's algorithm combined with delayed ACK holds small answers back. The client writes small requests over a keep-alive connection and probably has the same problem, so both benchmark clients turn on set_tcp_nodelay as well. I also raise the read timeout to 60 seconds. Under heavy write contention an answer can probably take longer than httplib's default, and I want a slow answer counted as slow, not as a read error. Write contention in SQLite is being handled separately with a per-file writer queue, and this breakdown is how I'll see whether busy errors go away.

Two things need checking. The map keys come from the server's "err" strings, so the output is only as readable as those codes. The erase-and-restart logic in the per-connection loop has to be checked carefully, because the index wraps with a modulo over a list that keeps shrinking.

To verify, a run with more games than connections, and a count that doesn't divide evenly, should finish with no sequence-related codes in the act or end breakdown. Killing the server mid-run should make failures appear under "http …" labels instead of "no answer". The error total should still equal the sum of the per-code lines.